When a client sends one command whose record is larger than the whole byte budget for kept commands, the simulator drops every command it has kept to make room. Then it drops the oversized one too. The history is wiped by a single message. An oversized entry should simply not be kept, and the existing history should stay intact.

The Kept template's add always appends the entry and adds its bytesOf to bytes_. It then evicts from the front while the count exceeds maxCount_ or bytes_ exceeds maxBytes_. If one entry alone is over maxBytes_, that loop never gets under the limit until the new entry is gone as well, so every older entry is evicted for nothing. The fix is to reject such an entry in add before it touches bytes_ or entries_. I also considered truncating the record, but that would keep a misleading partial argument. Evicting first and then discarding is the current behaviour and is exactly the problem. Since Kept is generic, uploads and any other kind get the same rule, and the class comment should say so.

The test should send a CameraSetFormat whose text is a quarter of keptCommandBytes in characters. I expect each control byte to be escaped to several characters in the recorded arguments, pushing the record past the limit, though this is worth checking against the escaping code. After a ping, the test should check that the command count is unchanged and the last command's arguments are still the earlier one.